The evaluation benchmark or record calls BScveval_n with two derivatives only. The point-only and first-derivative paths, each with a fast body of its own, go unrecorded. Recording every derivative count from 0 to 2 at each parameter would catch a change in any of them.

At the moment, the evaluation loop picks 20 parameters per curve: the start, the end, then uniform draws. For each it calls BScveval_n once with nder = 2 and writes rc plus all 9 doubles to the line. The shortcut inside the library keeps a separate body for each order, weighting and derivative count. So the nder 0 and nder 1 bodies are never exercised here, and a regression in one of them would leave this output unchanged. I want to wrap the call in a loop over nder from 0 to 2. Each pass gets a fresh, zeroed out[9] and rc.

For a given nder, the useful output is 3 * (nder + 1) doubles: the point and then each derivative, three coordinates apiece. I write exactly that many, so the zero padding that follows never reaches the record. The buffer stays at 9 because the largest case needs all of it. Because of this, the recorded output gets longer and any stored expected results will probably need regenerating. The parameters stay the same, because rng is drawn at most once per j, before the inner loop starts.